A program started in a terminal panel currently inherits every descriptor the engine happens to hold open without close-on-exec, beyond its own stdin, stdout and stderr. Only those three standard streams on the pty should reach the program. Leaked descriptors hold engine resources open and let the child touch files that aren't its own.

In spawn_on_slave the file actions open the slave path on descriptor 0, dup it onto 1 and 2, and optionally chdir before posix_spawn. Everything else the engine has open passes through exec unless it carries close-on-exec. Auditing every descriptor the engine or its libraries open is not something I can rely on. So I would rather have the child close everything from 3 upward, which posix_spawn_file_actions_addclosefrom_np does in one action. Closing descriptors one by one would need a list I don't have. The action goes after the three standard streams are set up and before the chdir, and it sits in the same rc chain, so a failure to add it stops the spawn.

I still need to check that addclosefrom_np is present on every platform and libc this builds against. If it isn't, the build needs a fallback. A test should open a descriptor without close-on-exec in the engine, spawn a program that lists its open descriptors, and confirm only 0, 1 and 2 remain, all on the pty.